Finding which sample a pixel of a drawn map shows currently needs a whole rendered picture, including its image. Code that holds only the drawn map cannot ask that question. It should get the same answer directly from the map, with nothing returned outside what was drawn.

Today `pixelSample` mixes two kinds of checks. Some belong to the picture: `map.valid`, the revision match, and bounds against `picture.image` width and height. The others belong to the map: negative coordinates and `y >= map.rows`. After those checks it does the polar or plain lookup. I want to split it. The picture checks stay in `pixelSample`, which then hands off to a map-only function holding the map checks and the lookup. Building a dummy `MapPicture` just to call the existing function would mean inventing an image and a revision, so a real split is cleaner.

Without the image width, nothing limits x any more. For polar maps I bound x by `2 * map.half`, since the grid's n is set to `half`. The plain branch still needs a look to confirm it rejects columns past what was drawn. The new function does not check `map.valid`; the header leaves that to the caller. Tests should show that `pixelSample` gives unchanged results everywhere and that the map-only lookup matches it inside the picture. They should also cover nothing returned for negative x or y, for y at or past `rows`, and for polar x at `2 * half`.